On a first start against a MySQL server, the user picks a database in the MySQL login dialog, but the tables described in tables.ini are not checked to exist on that database afterwards. The application should build those tables, including their foreign-key columns, on the chosen server database, as it would for a local database file. Otherwise the first real session fails for lack of tables.

The existing MySqlLogin test writes a settings.ini with DBMS=mysql and the server's host, port and user, then starts Application. It checks that the login dialog is the one modal shown, that the engine uses MySQL with a backtick quote char, and that it reports being connected. Nothing checks what the schema looks like once the database is chosen. The tables.ini setup probably runs only on the file-based startup path, or runs before the server connection exists. I need to confirm that the table-creation step runs after the login has picked the database and that it uses MySQL type mapping for TEXT and CURRENCY. If it does not, I will fix the startup order rather than add a separate MySQL-only creation routine, so the tables.ini handling stays shared.

For the test, I write a tables.ini with a customers table and an orders table. orders has a ~customer reference to customers and a _total CURRENCY field. After startup, I ask information_schema for that schema's table names through the admin connection. I expect exactly "customers" and "orders" in sorted order. I also check that the engine's own schema reports the orders.customer field, so the in-memory schema matches the server and not only the DDL.